On PostgreSQL, a station can wait with no end. This happens when another station's transaction stops while it holds rows, and also when the server ends or drops the connection. One station that stops inside a transaction can block everyone else indefinitely, and a dropped connection keeps failing.

Wanted behaviour:
- Lock waits are bounded by the same 30-second limit that SQLite stations already get, and then end with the usual "busy" refusal.
- A station that stalls inside a transaction gives its rows back.
- A dead server is noticed.
- A lost connection fails that one action cleanly, and the next action reconnects.

Today DbConfig has no lock-wait setting. On PostgreSQL the only connect option set is connect_timeout, so a statement blocked on another station's row lock waits without limit. A dropped connection is never reopened. The busy check only recognises SQLite's "database is locked" and "busy" texts. I'm adding lockWaitMs, default 30000, shared by both engines, so the two behave the same. I'm folding it into the idle-pool key, because pooled connections carry different settings. On PostgreSQL I'm setting lock_timeout, idle_in_transaction_session_timeout and TCP keepalives for each connection in a boundWaits helper. The server's 55P03 code must count as busy, so that the existing busy message appears.

The alternative of retrying a failed statement on a fresh connection is wrong inside a transaction, because the work already done is gone. So a lost connection (no server code, class 08, 57P0x, 25P03) marks m_lost and fails the action. Reconnection happens only for the next statement outside a transaction, which is why connect() has to be split out of the constructor. A loss during commit needs its own message, since the outcome is unknown. Tests should pin down:
- the server settings on both fresh and pooled connections;
- a shortened lock wait ending as busy with nothing written;
- a reconnect after the server ends the session.